A report's stylesheet href is built by writing "&" as an entity and percent-encoding only "%" and "#". Any other character in the stylesheet name is written as it is: blanks, brackets, braces and letters beyond ASCII. Browsers and XSLT processors can then fail to find the stylesheet next to the report. The href should be a proper relative URI for any file name. The header comments for Open and CreateReportFile should state exactly what each return code means.

Today StylesheetHref handles three characters: "&" becomes "&amp;", "%" becomes "%25" and "#" becomes "%23". Everything else is copied through. A name like "R&D #1 100%.xsl" therefore keeps its blanks, and "[x]", "^", "`" or "Büro €" end up raw in the href. That is not a valid relative URI, and processors may not resolve it. I will keep ASCII alphanumerics and the unreserved set plus the sub-delimiters ("-._~!$'()*+,;=@") literal, and percent-encode everything else as UTF-8. That covers "&" too, so the line no longer needs an entity. Encoding only a few more characters on a blacklist would just postpone the next failure. Surrogate pairs have to be combined into one code point before encoding, and a lone surrogate becomes U+FFFD.

The CreateReportFile comment needs to describe the new encoding, and Open's comment should spell out its codes: 80 when the user declines, a WriteStylesheet code, 110, 29 with m_hFile still open, and 160 for NULL. It should also note that Open runs on the UI thread because it shows a message box. Tests should pin the exact href for ASCII specials, for a name made only of literal characters, for brackets and braces, and for two-, three- and four-byte UTF-8. They should also check that a 254-character name is written whole and that every report parses as XML.